The View > Language menu offers a fixed, hand-written list of languages. Any language whose translation catalogue gets built into the program stays out of the menu until someone remembers to edit that list. The menu should instead offer English first, then every language the program actually ships, without touching code when a translation is added.

Today Languages() returns a constexpr array of code and name pairs in a hand-chosen order: English, Deutsch, Français, Español, Italiano, Português (Brasil), 日本語. Known() and CatalogueOf() walk that same array, so the menu and the start-language logic only know what someone typed in. I'll build the list once from the catalogues under ":/i18n" instead. English comes first, then each tessaril_<code>.qm sorted by name, with the code taken from the file name. Display names come from QLocale::nativeLanguageName() with the first letter capitalised, and for a code containing an underscore the native territory name is appended in brackets. Qt gives regional or lower-case forms for en, es, fr and pt_BR, so I'll keep a small override table for those.

Because Language now owns QStrings, the struct changes and FrmEditor::buildMenus no longer needs fromLatin1/fromUtf16. The menu order follows the catalogue codes, so Español comes before Français and 日本語 (ja) before Português (pt_BR). The test in layoutMatchesTheForm must expect that order, and English must stay the one checked item.